Finding the neighbouring characters around an open piece does more work than it needs to and repeats logic that already exists in the file. To learn the single character just before an open piece, the code decodes the entire preceding piece into UTF-32, which gets expensive when pieces are long and the lookup runs for every open piece. It also has its own copy of the "first character of a string" logic. The context the tone rules see should stay exactly the same for valid UTF-8 input, but cost no more than the boundary characters themselves, and be computed in one place.

ContextAround fills SyllableContext from the pieces on either side of an open piece. For the previous piece it runs DecodeUtf8 over the whole of pieces[index - 1].text and keeps only back(). So the cost grows with the length of that piece, and the whole string is decoded again for every open piece. For the next piece it decodes at most the first four bytes and takes front(). That is the same work FirstCharacter already does further down the file. LastCharacter does the reverse: it steps back over UTF-8 continuation bytes, at most a few, and decodes only that tail.

I will use those two helpers in ContextAround rather than tuning the inline code. That gives one definition of "first/last character" in the file. Because they are currently defined after ContextAround, and I would rather not add forward declarations, I will move both definitions up above it, unchanged. The afterTone logic stays as it is and still reads the full next string and its final flag. Only context.after now comes from FirstCharacter. The std::min clamp around substr goes away because substr already clamps its count.

Edge cases to keep in mind: empty text gives start 0, an empty decode and a return of 0, which matches the old behaviour of leaving the field at its default. That is probably 0, but I should check what SyllableContext initialises it to. The backward scan stops at index 0 and after at most three continuation bytes, so it cannot run off the front of the string. For malformed UTF-8 the tail decode might differ from a full decode, depending on how DecodeUtf8 handles stray bytes. A test should check that before and after are right for multibyte neighbours of one to four bytes, for empty neighbours, and for a long preceding piece.